A block's STL base name is kept inside the block record itself. That makes every block carry name storage whether or not it uses an STL file, and it caps how long a name read from a data file may be. The names should belong to the model as a whole and blocks should only refer to them. Saving, reopening, undo and redo must keep giving each block the same name, including the "-1"/"-2" suffixed copies made when saving.

Today StlName takes only a block and reads the name from it, so the name is part of each BlockRecord. Block records are copied, grown in a RecordArray and compared with == in the round-trip helper, so inline name storage makes them heavy. It also ties the accepted name length to the record layout, which is probably why the reader rejects a bstl value over 250 bytes. My plan is to hold the UTF-8 names in a vector on ShapeModelBase, with entry 0 as the empty name, and give each block a small index. I prefer an index to a std::string member because the block stays a plain record that copies and compares cheaply. StlName then needs the model as well: it returns an empty view for entry 0 or an out-of-range index. Setting a name reuses the last entry when it already matches, so runs of blocks read with the same name don't pile up duplicates. ResetModel must restore the single empty entry.

Every caller changes with this. The writer, the STL tests and this round-trip test all pass the model now. ExpectSameModel must compare names through each model and zero the indices before comparing the records, because two models can number the same name differently. The test here should still pin down the renaming on save: cube and cube-1 in place, cube-1, cube-2 and the UTF-8 name "-1" when saved into another folder.